Several GUI test files each declare their own private Picture struct and read-back helper around renderAndRead. These copies disagree on row order and on coordinate conventions: some read y from the top, some from the bottom. We want a single shared picture type and one shared way to render a canvas in every test, so pixel checks stay consistent.

In this curvilinear test, Picture holds RGBA rows stored from the bottom. Its at(x, y) takes mouse coordinates with the origin at the top left and flips y. differs compares the first three channels against a tolerance. read3D calls renderAndRead and wraps the result in an EXPECT_TRUE. The other test files repeat the same struct with small variations, such as foregroundAt, foreground, luminance and countMarks. The underlying need is duplication plus inconsistent y conventions across files.

I am switching to ref::Picture. Its at() seems to index rows from the bottom, since the query-tools tests pass bottom-up y to it. So differs keeps its top-left mouse-coordinate signature and converts once, passing a.height - 1 - y to differsAt with the same tolerance. That keeps every caller's coordinates unchanged. I am keeping the local wrapper rather than rewriting each call site, because the callers think in mouse positions. read3D becomes gui::draw(canvas()). That helper presumably reports its own render failure, which I need to confirm. A test should check that differs still flags a changed pixel at a known mouse position and ignores differences within the tolerance.